The driver's answer parsers and the modem simulator each keep their own idea of how each maker (WAVECOM, SIMCOM, TELIT, QUECTEL) behaves. This covers things like how SIM presence is asked, how the PIN lock is read and which ICCID command is used. The two lists can drift apart, so the simulator may accept commands the driver never sends, or miss ones it does send. Both should take these maker traits from a single shared description.

Today FabricanteDeCGMI walks a hard-coded list of four names. UsaPinDeCLCK and SimPresente branch on string compares against those same names. SimPresente falls back to false for an unknown maker. UsaPinDeCLCK treats anything that is not WAVECOM as the AT+CLCK="SC",2 form. The fake modem and the simulator each keep their own per-maker tables, with flags such as clck_lista_wavecom, tiene_ciurc and tiene_dialmode. Nothing ties those tables to what the driver actually parses.

I'll include the shared maker profile header (perfiles_fabricante.h) in this header. I'll add overloads of UsaPinDeCLCK and SimPresente that take the trait itself (TFormaBloqueoPin, TPresenciaSim) instead of a name. The string versions stay and just look up the profile by name, so existing callers keep working. Two defaults need care and must stay as they are: an unknown maker still gets the clck_sc form for the PIN lock, and still gets "no SIM" for presence. FabricanteDeCGMI should iterate the profile table's names, so its doc comment gets updated to say so. The fake modem and the simulator's TPerfil then take their own answers from the same profile.

Tests should pin three things. First, each maker's CGMI text maps to its name. Second, WAVECOM's ("SC",0) listing reads as PIN off. Third, for presence, CSMINS/QSIMSTAT ",1" counts as present, and a CPIN ERROR counts as absent. The string and enum overloads should agree for every maker.